Emptying the serial number box in a module's settings view is currently treated as module 0. When the box loses focus, an empty entry is quietly turned into "0". The document's serial, the window caption and the stored image then change to match, and Save or Write would act on a module 0 that does not exist. An empty serial box should be refused instead, the way other invalid serials are, with the "Invalid Serial Number" message. This should hold whether the user leaves the box, clicks the window's Save or Write buttons, or uses Save or Write from the toolbar. Nothing should reach the document, the database or the rack, and the box should stay empty.

Today `txtSerialNum_Validate` checks whether the box text is empty and, if so, writes "0" into it. It then goes on to copy the text into `doc.strSerial` and updates the image and the caption. The existing `LeavingTheBoxes` test depends on this: it clears the box and expects "0", the caption "Serial Number: 0", and three zero bytes at page 2 offset 5. So an emptied box becomes a real-looking serial that Save and Write would then use. `intSystemEditApply` already refuses non-numeric or over-long serials with the "Invalid Serial Number" message. The leave-the-box path is the one that invents a value.

My fix is to make `txtSerialNum_Validate` run the same `parseNumber` check. If that fails, it shows the same message and returns false before it touches the document. I'll move the MsgBox call into a small helper so both places say exactly the same thing with the same title and icon. I could have kept the "0" fill and guarded Save and Write separately, but that would leave the document mutated and the caption wrong. Refusing at validation keeps one point of truth, and a false return already keeps the focus in the box.

For edge cases, I assume `parseNumber` on an empty string fails; the new test pins that down. A leading-space or otherwise malformed entry fails the same way, which is consistent with the apply path. Valid numbers keep their current behaviour. I'll rewrite `LeavingTheBoxes` to use "66051" (0x010203) instead of an empty box. That checks that `strSerial`, the caption, and the little-endian bytes 03 02 01 at page 2 offset 5 still come out right.

The refusal has to hold on every route that would take the box's value. The routes are focus leaving for another control, the window's Save and Write buttons, and the toolbar's `intCommandSave` and `CommandWrite`. I expect the buttons and `intCommandSave` to run validation first and put the focus back on the serial box. The toolbar Write may not return focus there, so the test shouldn't demand it for that case. I still need to confirm that each path actually goes through validation or `intSystemEditApply` and stops on failure. If one doesn't, that caller needs fixing too.

The new test needs a rack-backed fixture. It adds a transmitter module, opens a view with `intInitFromModule`, and records the serial, caption and image bytes. Then, for each route, it clears the box with focus in it, clears the rack frames, and answers every message box. It expects at least one message, and every message text must be "Invalid Serial Number". After that it checks that the box is still empty and that focus is back where expected. The document serial, image and caption must be unchanged. Nothing may be stored under "0" or under the original serial, and no frames may be sent to the rack. That needs the scripted message-box and stored-module support headers, plus `QTest` for the mouse clicks.

Looping over the routes with `SCOPED_TRACE` keeps a failure readable. Resetting focus and frames each time keeps the cases independent. The window is created once, so a route that wrongly mutated the document would also show up in the later cases. That is acceptable, because any such mutation is already a failure.